Two gaps in running a watch. After a preview, a user can edit the plan, for example by unticking rows. The real run ignores those edits and does everything the full sync would, including removing expired old versions. Runs should do only the rows the edited plan still holds. A preview of the edited plan should show the same.

A watch's own settings for excluded paths, hidden files and links also do not reach every walk. The progress count and the mass-deletion guard's "files held" count can disagree with what the sync actually walks. Every walk in a run should follow the watch's settings.

Today `runWatch` takes the context, the watch and whether to preview. It builds a `PreviewApplier` or a `DiskApplier` and drives every pass through that. No plan from a preview can narrow what it does. `removeExpiredVersions` reports and removes every stamp that `expiredVersionStamps` yields. `CountFiles(source)`, `countMatchingFiles(folder, masks)`, the `TwoWaySettings` and `OneWaySettings` structs and `planDeletions` receive nothing about the watch's excludes, hidden files or links. `CountPass` hard-codes its own choice of skipping hidden names. The passes, the progress count and the deletion guard's held counts can therefore each see a different tree.

For the edited plan, I add a `RunInputs` parameter with an optional `EditedPlan` pointer. It defaults to empty, so existing callers keep today's behaviour. When a plan is present, I wrap whichever applier was chosen in a `PlanApplier` that holds the plan. Wrapping keeps the passes untouched: they ask the applier to act, and the wrapper decides whether the row is in the plan. Threading a plan check into every pass would scatter the same test everywhere.

Version removal is the exception. `removeExpiredVersions` calls `run.report` before `applier.removeVersions`, so a check inside the applier would come too late: the run would still announce a removal it then skips. So there I ask `applier.plan()` directly. I skip the stamp when a plan exists and does not hold `RemoveOldVersions` for the path built from the root, the versions folder name and the stamp. That path must be formed exactly as the preview reported it, or nothing would ever match.

For the walk settings, I build the watch's `WalkRules` once, next to the other per-run values. I then pass the same value to every place that reads a tree:
- `CountFiles` when the count is done up front;
- `FileCountAhead` when several jobs count on the side;
- both `countMatchingFiles` calls for the mass-deletion guard;
- both settings structs;
- both directions of `planDeletions`.

Using one value is the point: if the guard counted excluded files as held, the proportion it judges would be off. `CountFiles` keeps a default of empty rules, meaning hidden and system files are skipped as before, so other callers still compile. `countMatchingFiles` gets no default, since every caller should state which rules it counts under. The override `CountPass::sees` goes away, because hidden names are now the rules' business; I still need to check that the walk honours the rules there.

Other code has to follow. `SyncWatch` forwards the inputs, and its comment now says which rules a record-only watch gets. The scheduler probably needs to load each watch's stored settings rather than go through `SyncWatch`, or excludes would be lost. `WalkRules::of`, `PlanApplier`, `EditedPlan` and `plan()` on `Applier` need to exist, and the two settings structs need a rules member.

Tests should pin down several things:
- A run with an edited plan that drops one copy or deletion row leaves that file alone and does the rest.
- An old-versions stamp missing from the plan is neither removed nor reported.
- An empty `RunInputs` behaves as before.
- Files under an excluded path count neither toward the progress range, in both the single-job and several-jobs cases, nor toward the held counts. A deletion batch that was in proportion is therefore not refused, and one that was out of proportion is still refused.